Reports rendered to PDF have no end-to-end check that the text in the file is correct. A report whose labels hold accented Portuguese text, an en dash or "nº" could produce a PDF that viewers open but whose extracted text is wrong, or a file with structural errors, and nothing in the test suite would notice. I want a test that runs a real report through the PDF output and checks that the file is structurally valid and that every label's text, page-number text and formatted values come back exactly as written.

The PluginRun tests already run reports through RunReport with a trace device and check things like errors for unknown plugins. None of them go through an actual file output. CreateOutputDevice, chosen from a path's extension, is what a user gets when asking for a PDF. That leaves encoding and font handling for non-ASCII text unchecked. Inspecting the bytes of the PDF myself would be fragile, because text is probably stored as glyph codes through a font encoding. So I'll trust external tools: qpdf --check for structure and pdftotext -layout for what a reader would extract. Both may be missing on a build machine. The test probes for them with `command -v` and skips with GTEST_SKIP when either is absent, so it doesn't fail.

I'll add a label to SmallDefinition's probeReport definition, using the same extra-fields mechanism. Its text mixes "ç", "ã", an en dash and "nº", and it ends in "ção" so that a trailing multibyte sequence is covered too. With pLinhas set to 5 the report should span two pages, so I assert outcome.pages == 2 and look for "Página 1" and "Página 2". pValor "1234,5" should come out as "1.234,50", which also checks that Brazilian number formatting survives into the PDF. I need the output device's header and cstdio/cstdlib for popen and system.

A small Capture helper runs a command through popen and reads its stdout. It goes in its own anonymous namespace block after the existing tests. On failure, each text check in the loop prints the missing string and the full extracted text, so a mismatch can be diagnosed without rerunning anything. The checks look for substrings rather than exact layout, because pdftotext spacing is not something the renderer controls.